The main window does not take files passed on the command line, files dropped onto it, or paths sent by other programs. Closing the window while a conversion is still running can leave a worker touching a window that no longer exists. Files from all these sources should be added as tasks, and a running conversion should be stopped cleanly before the window goes.

Today OnInitDialog resets m_nCurTaskId and m_bConverting and then applies the app look. It never makes the window a drop target, never listens for path messages, and never reads g_CmdLineFiles. So the receivers have to start in OnInitDialog, and each command-line path has to go through AddFile. AddFile takes the same route as the other sources and quietly skips paths that are already listed or have no extension. I place this after m_bConverting is reset so the dialog's state is set before any task rows arrive. A test should check that command-line paths end up as rows and that duplicates are ignored.

The destructor releases the image list and the help viewer but does nothing about a conversion worker. That worker reaches into controls through RunOnUiThread, so it must be stopped and waited for before anything is torn down. The call therefore belongs first in ~CCorvaneDlg. Waiting has to keep dispatching events, or a worker blocked on a UI call would deadlock. A test should destroy the dialog in the middle of a run and confirm the worker has ended by then.